The quality trend window charts only this station's own result files. A quality engineer who wants to see how one specification behaves across every tester in the plant has no way to do it. The trend window should also be able to chart the plant database: every piece of a given specification, filtered by line, date range and boiling. Clicking a point should open that foil on the plant page. Reading the plant database must not freeze the window and must be cancellable. A plant server that never answers should end in a clear message within its configured waits.

Today TrendWindow takes a ResultStore and a Prompter and reads everything through TrendQuery on the GUI thread. That is acceptable because a month of a local file reads quickly. A click on a point emits testChosen, which MainWindow routes to the query window. Nothing in the window knows about the plant database, even though the station already has a plant page and a PlantSource describing how it reaches that database.

I'm giving the constructor a std::function<PlantSource()> rather than a fixed PlantSource. The station's connection settings can change while the trend window stays open. The window should ask for the source each time it reads. MainWindow passes a lambda returning m_station.plant().source(). In tests, the lambda captures a local PlantSource that the test can swap mid-run. Existing callers that do not care, such as the query/trend interaction test, pass an empty function.

The controls get a source combo, named "source", with 本机结果文件 and 工厂数据库. The local filters and plant filters (spec, line, boiling) each get their own widget, so the existing condition form stays intact for the local case. Choosing the plant source with no specification should say 请填写规格 in the note rather than read anything.

The plant read must run off the GUI thread. A remote database can stall on connect or on a query, and the window has to stay responsive. I'm putting the read in a separate PlantTrendRead object held through a QPointer. reading() is simply whether that pointer is non-null. A cancel button, "cancelRead", is enabled while a read is under way. The plant result is a vector of PiecePoint kept beside m_data, so pieces() is empty for local reads. The image's chosen callback checks m_pieces first and emits foilChosen with the serial instead of testChosen. In MainWindow, foilChosen sets the serial box, performs Command::OpenFoil, switches to the 工厂数据库 tab and raises the window. The lower limit for Vt is the specification's VF, so the chart data's limits should reflect that.

Edge cases include several foils sharing a specification alongside foils of another one. Only the requested spec should be charted. Each foil has several pieces, and point order matters, because the first piece should be the oldest foil. A server that accepts TCP but never speaks is the nasty case. It should be bounded by the PlantWaits given to the source, not by some larger default, and end with 无法读取工厂数据库 in the visible note.

The test builds a SQLite-backed plant source with eight foils of three pieces each. Six foils are S-9 and two are S-1, with production dates inside the default thirty-day window. It selects the plant source, checks the missing-spec note, and charts S-9, expecting 18 points with K0 first and a lower limit of 520. It checks that point 4 reads as K1's second piece and that clicking its centre emits foilChosen with K1. Then it points the source at an ODBC entry for a silent QTcpServer, with waits of 1 and 1, and clicks show. While the read runs, reading() should be true and the cancel button enabled. The read must finish well under five seconds with the failure note. That pins down both the threading and the honouring of the waits.